Wipeouts are not covered by the DXF round-trip tests. The test snapshot does not print a wipeout's boundary, and the sample drawing used for round-tripping contains no wipeout at all. Now that the DXF writer and reader handle WIPEOUT entities, we need a wipeout in the sample, with its own xdata, and its boundary shown in the snapshot. Then a regression in how its boundary is written or read back shows up as a failing comparison.

Today the test helper's Snapshot walks model-space entities and prints type-specific detail for lines, polylines, 2D polylines and so on. An AcDbWipeout would get nothing beyond the common fields. MakeSample builds lines, text, polylines and a fit polyline, plus xdata and groups, but no wipeout. So even with WIPEOUT support in the writer and reader, a round trip that moved or dropped boundary points would compare equal.

I'll add an AcDbWipeout branch to Snapshot that prints each boundary point with the existing Pt formatter. It goes before the AcDb2dPolyline branch, next to the other entity cases. In MakeSample I'll create a wipeout with four points: (0,0), (10,0), (10,5), (2.5,7). The shape is deliberately not a rectangle and the last point is not on a corner. Its width is 10 and its height is 7, so the points map to unequal fractions. That exercises the writer's bounding-box normalisation into one-pixel image coordinates, including the y-axis flip and the scaling. I keep the returned id so I can attach DROVIK xdata ("mask"). That checks the writer's xdata call after the boundary and the reader's handling of common groups in the new parse path.

One edge case: the writer repeats the first vertex to close the loop (count is size+1). A test can pin down whether the reader keeps or drops that duplicate, because the snapshot lists every point. Printing with Num/Pt keeps the float noise from the normalise/denormalise step within the existing formatting. Adding an entity also changes the expected snapshots and the handle numbers of later objects, which probably needs a look in any golden comparisons.